Rounding a double to a saturated 32- or 16-bit integer, halves to even and NaN to 0, runs on every step of the ball simulation, and today it goes through a library rounding call. That call costs time on a hot path. I want the rounding done without it, while giving exactly the integers it gives today for every input: halves, values a hair to either side of a half, large magnitudes, infinities and NaN. Stored fields depend on this rounding, so any change in results would change what the simulation produces.

RoundTo currently relies on std::nearbyint under the default rounding mode, then saturates to the limits of T and maps NaN to 0. Rounding sits on every step's path, so I am replacing the call with arithmetic. Below 2^52 in magnitude, adding 2^52 with the value's sign leaves no fraction bits, so the hardware rounds to nearest with halves to even, and subtracting it back is exact. At or above 2^52 the value is already integral or infinite and is returned as it is. NaN fails the magnitude comparison and passes through, so the existing NaN-to-0 handling still applies. I am not using floor(v + 0.5) or similar because it breaks halves-to-even and can misround the double just below 0.5. The lround family is still a library call.

The one difference from nearbyint is the sign of a zero. That cannot show up once the result is an integer, so comparing integers is the right check. The risky inputs are the ones a hand-picked case list can miss. These are exact halves, the neighbours of halves on both sides, the region around 2^52 (4503599627370495.5 and 4503599627370496.0), values past it such as 9007199254740993.0, and values near the INT32 saturation bounds.

The existing case-table test stays. I am adding a test with a reference that uses std::nearbyint, saturates to int32 and maps NaN to 0. RoundI16 is checked against that reference clamped to the int16 range. Along with fixed edge values, including -0.0 and negative infinity, a seeded mt19937_64 generates integers of up to 1e6 scaled by powers of two up to 2^39, with random sign. From each it tests whole + 0.5, the nextafter neighbours of that toward zero and toward whole + 1, and a random thousandth fraction. This covers magnitudes on both sides of 2^52.